Two game tests check their results against values worked out the same way the code under test works them out. The first-game test compares the last level's stored password with the built-in level's own password, so it passes whatever that password is. The completion test picks the expected message text with the same condition on the message kind that the game uses, so a wrong pairing of message and text would go unnoticed. The tests should state literally the password and the text each case must show, so a changed level table or message text fails a test.

Right now BeforeTheFirstGameThereAreNoLivesAndThePasswordsAreKnown expects world.LevelPasswords[LastLevel] to equal BuiltinLevel(LastLevel).Password. That only shows the password table was copied from the level data. If the last level's password were changed or emptied, both sides would move together. The completion test has the same weakness. It expects MessageText(row.Shown) to be "Game Complete - Well Done!" when the row's message is GameComplete and "Level Complete" otherwise. That ternary decides the text from the kind of message, so the test mostly checks MessageText against its own reasoning and not against a table written by hand.

For the password, I'll write the literal, "Compost", into the expectation. The test's name already says the passwords are known, so the known value belongs in the test. For the messages, the table-driven form suggests the fix: CompletionRow gets a std::string_view Text field, placed after Shown, and each row states its own text. Levels 3 and 7 and the user level give "Level Complete", and level 8 gives "Game Complete - Well Done!". The check then compares MessageText(row.Shown) with row.Text. I prefer this to keeping the ternary with literals inside it, because each case reads in one line and adding a row can't quietly reuse a branch. A string_view compares cleanly with whatever MessageText returns, probably a string_view or std::string. I need to confirm that before relying on it.

Putting Text between Shown and Outcome means every aggregate initializer has to include it. There are only the four rows, so that is easy to keep consistent. Nothing about Outcome or LevelAfter changes. The tests should then pin the exact last-level password and the exact message text for each completion case, with no value taken from the production tables.